The test helper that describes a raster to generate (driver, size, bands, geotransform, SRS, creation options, palette, 16-bit flag) is called a "spec", and that name reads badly in the tests. In test code "spec" suggests an expected result or a test specification, not instructions for building an input file. One test file also has a builder function named `spec` next to variables and case fields of the same name. I want the helper renamed everywhere to a name that says it describes how to make a raster, with no change to what any test builds or checks.

Today every test that needs a source raster fills in a RasterSpec and hands it to makeRaster. In the end-to-end import and convert tests a local named spec gets its driver or its width and height set, sometimes geoTransform, srs and options, and is then passed along with a path. makeRaster reads those fields plus bands, uint16 and palette to write a raster into a GDAL MEM dataset. Nothing in that flow is wrong. The trouble is only the vocabulary.

The word "spec" causes the confusion. In these files the struct sits next to test-case tables, and a reader can take a field called spec inside SourceCase or PixelCase to mean the specification of the expected outcome, when it is really the input to generate. The GeoSource tests make it worse: a free function named spec builds one of these structs, and names like palette and deep are initialised from calls to spec, so the same word stands for the type, a factory function and a field. Calling it a recipe states plainly that it is a list of ingredients for producing a file, and it reads naturally in makeRaster(path, recipe).

I could add a type alias and move callers over gradually, but that leaves two names for one thing, which is the ambiguity I am trying to remove. A plain rename done in one go is simpler. The fields stay exactly as they are: driver, width, height, bands, geoTransform, srs, options, palette and uint16. Only the type name and the names of variables, parameters, case members and the builder function change. Locals that already have descriptive names such as palette, deep, greyAlpha and utm keep them and only change their declared type.

Several other places have to change along with this. The declaration of the struct and of makeRaster in the shared test-support header still needs a look, and so does any default argument for the sample callback. In makeRaster's body every spec. access becomes recipe. In the GeoSource source-case table the member, the factory function and every use of it are renamed. In the pixel tests the case member and the c.spec.driver and c.spec.srs checks change, along with the return type of the tiff helper. Some lines get longer as a result, such as the factory's parameter list, the GDALColorEntry initialiser and the path-building line in the pixel loop. Their continuation indentation or wrapping probably needs adjusting to fit the project's formatter. I should also search the rest of the tests for any remaining RasterSpec or stray spec field access so that nothing fails to compile.

The edge cases here are about names, not behaviour. A local named recipe in the GeoSource tests would shadow the recipe function, so inside that file I should avoid locals with that name where the function is called. In the end-to-end tests there is no such function, so recipe is fine as a local there.

No new test is needed because behaviour does not change. The existing tests already pin down what matters: the converted bytes, the corners and automatic extents, the refusal messages and exit codes, and the pixel colours over white. They should all pass unchanged after the rename. That they still compile and pass is the check that every use was caught and that no field was mapped to the wrong place.